Two problems with the Flash control. First, a host has no way to tell whether the picture has changed, so it must repaint on every timer tick even when nothing moved. It needs a cheap value it can compare that changes whenever the shown picture may have changed (frame played or sought, movie loaded, background or scale set) and stays the same otherwise. Second, LoadMovie fails for any file whose name contains non-ASCII characters when the process runs under the "C" locale. File names on this platform are UTF-8 and should load regardless of locale.

Right now LoadMovie builds its std::filesystem::path straight from the std::wstring. That constructor converts through the current locale's codecvt. Under the "C" locale nothing outside ASCII converts, so a name like "Überflug ★.swf" fails before swf::LoadMovieFile ever looks at the disk. The file system here takes raw UTF-8 bytes no matter what the locale says. The honest fix is to encode the wide string to UTF-8 myself and hand those bytes to path as the native narrow form, which on this platform passes through untouched. I could switch the whole process to a UTF-8 locale, but that is a global side effect on the host. std::filesystem::u8path is deprecated, and the char8_t route is clumsy. A small local encoder, PathOf, in the anonymous namespace keeps the fix contained.

The encoder assumes wchar_t holds whole code points, which is probably true on this platform's 32-bit wchar_t. So I branch on the value: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise, each with the usual lead and continuation masks. It does not combine surrogate pairs, because UTF-32 input should not contain any. That assumption is worth keeping in mind if the code is ever built where wchar_t is 16-bit.

For repainting, I add a pictureVersion_ counter beside ticksPlayed_, exposed through a const PictureVersion() accessor. I bump it wherever the drawn result can change. That covers the end of LoadMovie, GotoFrame, BackgroundColor and the scale-mode branch of SetProperty, and the end of DispatchTimer after the tick loop. A bad scale-mode string goes through Refuse, which probably throws before the bump, so a rejected value leaves the version alone. Properties that don't affect drawing, such as Menu, stay silent. In DispatchTimer I bump even when the root timeline stays on one frame. Nested clips keep animating while the root stands still, and checking whether the root frame changed would miss them. A counter is also cheaper and more reliable than hashing pixels or comparing frame numbers.

I still need to confirm that DispatchTimer returns early when the control is not playing and when less than one frame's time has passed. Otherwise the version would move on idle ticks and the whole point would be lost. I also need to check that the bump sits after those exits, in the path where Tick has actually run.

Tests should pin both behaviours. One drives a fake clock through each case. Loading moves the version. A timer tick while stopped does not. A tick covering less than one frame at 10 fps does not. A full frame does. GotoFrame and a background colour change do. Setting Menu does not. The other renames the test movie to a name with a two-byte and a three-byte character, loads it by its wide name, and checks that seeking to frame 3 reports frame 3.